The sync command's usage text does not mention the device options users now need: a device profile, ASCII names, folder cover images with an optional size, and keeping list order. The CLI help test pins the old `sync` synopsis. It should match the new help text, so that `sync --help` shows exactly what users can type.

Right now `CliListCommandsTest.BadArgumentsAreUsageErrorsThatTouchNothing` runs `sync --help` and checks for status 0. It also checks that the output holds the export synopsis and the old sync synopsis, which lists only --keep-names, --all, --playlists, --remove-stale, --skip-missing and --dry-run, wrapped at a fixed indent. The usage string in `kUsage` is being rewritten to add --profile NAME, --ascii-names, --cover-file NAME with a nested --cover-size N, and --keep-order. That changes where the lines wrap, so the old substring no longer matches and the test would fail.

I'll replace the expected text with the first three lines of the new synopsis, using the same newline plus eighteen-space continuation indent as the usage text. I'll match those lines whole instead of checking each flag on its own. That keeps the order, the nesting of --cover-size under --cover-file, and the wrapping pinned down, so any drift between those lines of the help and the test shows up. The per-option description lines can probably be left to other tests.